kelmora-render reads scene files by re-running itself with a hidden argument, so every program that reads scenes, the test programs included, has to catch that argument before anything else in main. The scene reader should be its own program. Run by hand, with the wrong arguments or without the reply descriptor open, it should say in one line what it is rather than exiting silently.

Today this header only declares is_scene_reader_call, which compares argv[1] with scene_reader_argument. kelmora-render's main and the GoogleTest main both check it and call run_scene_reader. That function wants three arguments, takes the path from argv[2], and otherwise quietly returns its private reply_not_written status. The reply descriptor 3 is defined twice, once on each side, and the parent reads the reply from a pipe.

I want a separate kelmora-scene-reader PATH program whose main is run_scene_reader. So this header becomes the reader side's interface. It declares reply_to_parent and run_scene_reader, and it defines constants both sides share: scene_reply_descriptor, and the exit statuses reader_out_of_memory (3), reader_reply_not_written (4) and a new reader_misused (2), which the parent can then interpret. reader_out_of_memory probably lives elsewhere now and needs moving here. The reply becomes a file the parent reads once the reader ends, and the header comment should say so.

Run by hand, the reader gets a usage line when argc is not 2. It gets a one-line note when descriptor 3 is not open, checked with fcntl F_GETFD. Both cases return reader_misused. The test main drops the argv check and calls use_scene_reader with KELMORA_SCENE_READER_EXE. A test should confirm that running the reader without descriptor 3 returns 2 and writes one line to stderr.